The folder chooser's delayed re-selection of the starting folder is meant to work on 32-bit Windows builds made with MinGW, including ones meant for Windows XP. On that target the timer callback it hands to Windows probably does not have the calling convention Windows expects, so the build may fail. The chooser should build there and behave as on 64-bit.

In chooserCallback, on BFFM_INITIALIZED, the code selects state->initialPath. It then starts reselectTimer for 200 ms and stores the state as the "RavlekChooser" window property. When the timer fires, it kills itself, reads the property back and sends BFFM_SETSELECTIONW again, because the tree is not always ready at first. The timer procedure is a captureless lambda passed straight to SetTimer. That only works if the lambda converts to a TIMERPROC, which is declared CALLBACK. On 64-bit there is a single convention, so this passes. On 32-bit x86, CALLBACK means stdcall. GCC probably converts a lambda only to a default-convention pointer, so the call either fails to compile or would clean up the stack wrongly.

I'll move the body into a named file-scope function declared VOID CALLBACK with the exact TIMERPROC signature, and pass that to SetTimer. I prefer this to casting the lambda, which would hide the convention mismatch rather than fix it. The logic stays the same. It still kills the timer first and does nothing if the property is missing. A check should build for both 32-bit and 64-bit MinGW and confirm the chooser still lands on the initial folder.